The mixdown test carries its own hand-written model of the surround mixdown network, with separate delay lines, and compares the kernel against it frame by frame. The preset generator now also needs to run that network, to report and check what a listener hears of each preset. Two copies of the same model would drift, and then the test and the generator could disagree about what a preset does. The test should check the kernel against the same model the generator uses, and every preset should still match bit for bit on both outputs.

Today the test file defines a ReferenceMixdown class. It takes a preset slot and a layout and works out the offsets itself: the head block of 4 × (1 + taps per line), the seven FIR sections with their lengths, and the start of the output weights. For each frame it computes the feedback taps, the biquad-like section filters, the direct paths, the early-reflection FIRs at even delays, the ear filters and the feedback matrix. Every history is a growing vector read through Past, which returns silence before the start. Each ear is rounded onto the 16-bit grid with Grid before comparison. A static Grid is also used by the centre-impulse test to predict frame 0.

The generator's new report and check modes have to simulate this same network. Keeping the test's private copy next to a second copy in the tool invites the two to disagree. The sensible move is one model, which I put in the generator's directory as MixdownNetwork, and the test includes that header. I keep the model as a plain float simulation with separate delay lines rather than reusing the kernel. The whole point of the test is that an independent formulation agrees with the optimised one, so the reference must not share the kernel's ring-buffer layout.

The test side shrinks to a small RunReference helper. It builds a MixdownNetwork from the preset, the taps per line as an int, and the layout. It feeds each frame's eight samples to Step, which fills both ears, and pushes the gridded ears. Rounding stays out of Step and is applied in the test, because the generator probably wants unrounded ears for its listening measurements. Grid becomes a static member of the network so the centre-impulse expectation can keep using the same clamp and rounding.

Several things need care when the model moves. The old Run zeroed inputs by layout itself: eight channels for layout 7, six for layout 5, none otherwise. The helper now copies all eight planes unconditionally and leaves the layout to the network. So the network's Step has to apply the same masking, or layout-5 runs would start hearing the back pair. It also reads in[ch][n] for all eight channels, so I need to check that the test always passes eight planes, even for a 5.1 layout. The order inside a frame must also be kept. The ears come from this frame's taps and section states before the feedback matrix writes the new line values, and the FIR sections read their history before the current value is appended. Silence before the start must still hold for every history, including delays longer than the frames run so far.

Beyond the header, the test build needs the include path and any library target that now carries the network. The generator's own build needs it too. Whatever the generator previously did by hand in its check should be routed through the same class so there is truly one definition.

The existing checks already pin down what matters. Every preset at every layout must match the kernel exactly on both outputs, frame by frame. The centre impulse's first frame must equal the gridded product of the centre gain, 0.5 and the direct ear weight, and must be non-zero and equal on both ears. If those still pass unchanged with the shared model, the extraction preserved the behaviour. If they fail, the divergence is in the moved model, not the kernel.